Writing camera properties in the simulated SDK is missing two side effects. Switching the PC live-view output on should start its short start-up before frames are served. Changing where shots are saved should make the PC set its capacity again, as a real camera does. Without these, tests cannot rely on either behaviour.

Right now writeCameraProperty checks the value, sends KCS_PROP_MOVIE_RECORD to startMovie or stopMovie, and for every other property just stores the value with no reaction. Live view now needs to know when the PC bit of KCS_PROP_LIVE_VIEW_OUTPUT turns on, so its pacing can start the start-up, and when the bit turns off, so the pacing stops. The simplest hook is to read the old value before setValue and pass both old and new to liveViewOutputChanged in live_view. That keeps the bit logic next to the frame pacing. Having downloadLiveViewFrame poll the property value would not tell it when the bit first went on.

For KCS_PROP_SAVE_TO, I reset device.capacity to an empty Capacity only when the value really changes. Writing the same target again leaves the capacity the PC already set. Because of this reset, test fixtures must call KcsSetCapacity after choosing the host target, which sendShotsToPc now does. Tests should check three things: no frames before the start-up, frames after it, and where shots land for the camera, host and both targets.